Several test files guard a GoogleTest assertion with a bare, unbraced `if`, such as the reply-buffer check in the BridgeCalls refusal test. These spots probably draw ambiguous-else or brace-style warnings, and they read ambiguously. The tests should build warning-clean and check exactly what they check now.

In the BridgeCalls refusal loop, `if (c.hr < 0) EXPECT_EQ(MVOpc_GetReplyBuffer(), "") << c.protocol;` checks that the reply buffer is empty only for failed calls. EXPECT_EQ is a macro that expands to its own conditional statement, and the `<< c.protocol` message attaches to that expansion. With an unbraced `if` around it, a reader cannot easily tell which `if` an `else` would bind to. Compilers and brace linters probably flag it for that reason. Several other test files use the same form, with one to four guarded EXPECTs each.

I could turn the warning off, or fold the condition into the assertion, for example `EXPECT_TRUE(c.hr >= 0 || ...)`. Turning the warning off hides real cases elsewhere. Folding the condition in loses the comparison output that EXPECT_EQ prints. Putting braces around each guarded assertion keeps both the check and its message, and it makes the scope plain. There is no logic change, so no new test is needed. The existing tests should behave as before: the buffer is checked only when `c.hr` is negative. The build should no longer warn at these places.